The upload benchmark takes only 3 rounds by default, so a single slow or noisy round can noticeably skew the reported figures. The default should run more rounds to give steadier results. Quick runs should stay at one round, and an explicit rounds=N should still be honored.

In main, the round count comes from Argument(argc, argv, "rounds", ...), with a fallback of 1 when QuickRun is set and 3 otherwise. The result is clamped to at least 1 by std::max(1LL, ...). With only three samples, one outlier round moves the result a lot, so I want the non-quick default raised to 5. That is the smallest step that gives clearly more samples while keeping the normal run time reasonable.

I am only changing the fallback literal and the header comment. The quick default of 1, the explicit rounds=N override and the lower clamp all stay as they are. The header comment documents the defaults as "(3; \"quick\": 1)", so it has to say 5 as well, or it goes stale. Any docs or scripts that assume three rounds are probably worth a look. A check would confirm that running with no arguments does five rounds, quick does one, and rounds=N is still respected.